Real-number fields with fixed decimals turn away values that fit their width exactly. In a 7-wide, 2-decimal field, an elevation like 2595.52 gets "No queda espacio para 2 cifra(s) decimale(s)". Values whose integer digits, point and decimals together fill the width should be accepted.

In numberChecks, for a field with positive decimals, I count the significant integer digits, ignoring a leading minus and leading zeros. I reject the value when that count exceeds field.width - decimals - 2. That budget reserves one position beyond the point, so a 6-wide, 2-decimal field takes 12.34 but refuses 123.45, even though the latter is exactly six characters. The existing comment states the spare position as the rule, but it blocks real data such as 2595.52 in a 7-wide field. The fix is to budget only the point, using width - decimals - 1, and to rewrite the comment so it describes the new rule.

Tests that used 123.45 as the overflow case now need 1234.5, and 123.45 should pass. I also want to pin these cases: 2595.52 passes at width 7; 1.5 passes at width 4; 12 is rejected at width 4. For 12 with no typed point I assume the whole text counts as integer digits. The decimals-too-many and negative cases keep their current expectations.